When the head model or other data is missing, the error names only the folder searched. It does not say where that folder came from. Users can't tell whether ZANTROPE_DATA_PATH was read, was relative to the plug-in's folder, or was unset. Messages should name the setting and its value, or say which default applied.

Today dataPathFor turns the ZANTROPE_DATA_PATH value into a folder. A relative value is taken from the plug-in's folder, and an unset or empty value falls back to "data" beside that folder. Nothing turns the same decision into words. So a "no head model geometry ... in folder" message leaves the user guessing which of the three rules produced that folder. I want one pure function, dataPathOriginFor, taking the optional env value just as dataPathFor does, plus currentDataPathOrigin for the live variable. Callers such as the face model loader can then append it to their messages. Keeping it pure over the value makes it testable without touching the environment.

The test pins the exact wording for each case. An absolute value gives `ZANTROPE_DATA_PATH is "/srv/a"`. A relative value adds ", taken from the plug-in's folder". Unset and empty both give the same "not set, so the data folder is "data" beside the plug-in's folder" text, since dataPathFor treats them alike. The face model test then checks that this wording reaches the thrown error when the data folder is searched, and is absent otherwise.